The core and UI layers currently sit under the platform/ include prefix, so every consumer writes paths like "platform/core/run_loop.h" and "platform/ui/views/window.h". The wanted outcome is for these layers to stand as top-level modules, named "core/..." and "ui/...". This file's include paths have to follow that new layout.

This file includes the run loop, the navigation and tab bar controllers, the application service, the window, and the desktop front end, phone window and screen renderer, all through "platform/core/..." or "platform/ui/...". Once those headers are reached as top-level core/ and ui/, the old spellings stop resolving. The same rewrite is happening in many other sources, such as the test drivers, the desktop entry point and the audio code. I am only changing paths here. The names and the code that uses them stay as they are.

Not everything moves. The platform/addressbook headers stay under platform/, as do platform/services, platform/audio and platform/network elsewhere, so I leave those includes alone. I do not add a forwarding header at the old location. A clean break lets any missed include fail at compile time. The build's include directories probably need a look so that core/ and ui/ resolve. The check is simply that this file and the other consumers build.